When the server behind a shared control stream closes or resets it, the stream stays listed and new ports for that address keep joining the dead connection. Writes to it fail only sometimes. Opening a control connection to a server that never answers blocks the port for however long the system's connect takes, and closing the port does not cut that short. A server that stops reading lets queued output grow without limit, and repeated settings changes pile up behind it. I want a closed or stalled stream to take no new ports and to fail every write. Connecting should be bounded by the port's connection time-out and cancellable. Queued settings should be superseded by newer ones.

Today `findAddrLocked` returns any listed stream with the right address, so `CSAddStream` happily attaches a new channel to a stream whose server is gone. The window thread does not help: `CSCanRead` treats a zero-byte read as nothing to act on, and `CSOnMessage` ignores FD_CLOSE. `CSWrite` sends directly only when nothing is pending. Otherwise it appends to `pending` forever, with no notion of how long the server has been taking nothing. The connect is blocking with no limit of its own.

I can't simply unlink the stream when its server closes, because ports hold raw pointers to it and `CSClosePort` is what removes them. So I give the stream a state instead: Open, ClosedByServer or Stalled. A helper under the lock moves an Open stream to one of the others. It drops `pending` and the settings bookkeeping, stops the socket's async events and shuts the socket down. `findAddrLocked` then returns only Open streams, and `CSWrite` answers WSAECONNRESET or WSAETIMEDOUT for the others. `CSDelete` can skip the 1000 ms drain for a given-up stream, since nothing can leave it. There is a race where the window thread has not yet handled the close when a new port wants to join. To cover it, the join path probes the socket with a zero-wait select and a one-byte MSG_PEEK. Readable with nothing to read, or a read error other than would-block, means the server is gone. On FD_CLOSE I first read and dispatch whatever the server sent before closing, and only then give up.

For the stall, I record when output last moved: when the queue goes from empty to non-empty, and whenever a flush consumes bytes. A write that finds output pending and sees the gap exceed its limit gives the stream up. `CSWrite` takes the limit as a parameter, with zero meaning no check. The frame writer in the protocol code passes the port's `cnTmo`, taken as at least 1 and converted to milliseconds. On a time-out it reports a send error so the port's connection ends the normal way. A modest SO_SNDBUF on the control socket probably keeps stalls from hiding in a large kernel buffer.

While frames wait, a new baud, flow or line frame for the same channel should replace the queued one in place rather than pile up. I track queued whole settings frames by offset and size. Only a frame appended with none of it sent counts, so the tail of a partial send is never mistaken for one. Replacing a frame can change its length, because a baud frame with a code is shorter than one carrying the rate, so the later offsets shift by the difference. When a flush consumes bytes, any entry whose offset lies inside the sent span has begun to leave and is dropped; the rest shift down.

For the connect, I make the socket non-blocking, connect, and on WSAEWOULDBLOCK wait in steps up to the port's time-out (at least one) through a wait helper in the connection code that also watches for the attempt being cancelled. Then I switch back to blocking. `CSWaitPort` similarly gets a cancellable mode that polls cancellation between short waits instead of one long one.

Tests should pin down several cases. After the server closes the socket, a third port gets a fresh connection, not the dead stream, even if it races the window thread. Writes on the old channels return WSAECONNRESET. The old stream goes away with its last port, leaving the new one listed. With the socket filled, later baud and flow frames for one channel replace their queued predecessors in place, while other frames queue unchanged.